The key info report does not say whether always-UV is on, off or unsupported. Now that the tool can turn always-UV on or off, users need to see its current state before and after changing it. That state should appear alongside the other PIN and verification settings.

Today `has_option` walks the getInfo option pairs and answers only whether a name is present, throwing away the boolean the key reports with it. For most features presence is enough, but "alwaysUv" is different: a key that lists it may report it true or false, and a key that omits it does not support the setting. So the report needs three outcomes, not two. I'll add `option_value` returning `std::optional<bool>` (the value when present, nullopt when absent) and rebuild `has_option` on it, so the lookup logic lives in one place rather than in a second loop.

In `info_report` I'll print "always uv" right after "force pin change", using `yes_no` on the value and "not supported" when the option is missing. The header needs the new declaration. A test should pin all three cases: option present true, present false, and absent. It should also confirm that `has_option` still returns true for an option whose value is false.